The PNG reader is meant to read from an input source in small pieces rather than needing the whole file in memory, but the tests only decode bytes that are already in memory. Nothing checks that a piecewise read gives the same result, that the file is never held whole, or that each byte is read only about once. Nothing checks that a damaged checksum is still reported first, or that a read failing part way through, or a file cut short on disk, refuses cleanly. These tests are wanted so the new path cannot quietly drift from the in-memory one.

Today every PNG test goes through `decode`, which hands the reader a buffer, and `same_outcome` compares the fast reader with the reference on that buffer. The reader is now moving to an InputSource. Its Cursor reads chunk headers and small chunks through a little cache. The image data is only located during the walk, and the inflater pulls it in order. A separate `open_rows` overload takes the source and falls back to `src.whole()` for anything the fast reader leaves to the reference. None of this is exercised yet, so a mismatch between pieces and memory would go unnoticed.

The cheapest broad coverage is to make every existing comparison also run the piecewise path. I'll add `decode_from`, which opens rows on a source and reads the picture, and `decode_pieces`, which wraps the bytes in the test's PieceSource. I'll also add a `same` assertion that compares ok, reason, size and pixels, and reports which side refused. `pieces_as_memory` runs this with checksums ignored and verified. I'll call it at the top of `same_outcome`, so every fixture already fed there is checked in pieces for free. That is better than writing a parallel set of piece-only cases.

Equal outcomes alone don't prove the file was read in pieces, because a silent fall back to `whole()` would pass. So one test takes a few large shapes and asserts three things. `memory()` must still be null afterwards. The largest single read must be at most 65536. The total bytes read must be at most 1.1 times the file size plus 4096. The shapes cover RGBA, 16-bit interlaced, 1-bit with fixed codes and stored palette data. The last bound matters because the IDAT CRCs are meant to be summed as the data is inflated, not by a second pass over the file.

The checksum ordering is the subtle part. In memory, checked decoding refuses "bad CRC" before anything else. The piecewise reader checks small chunks at open, IDAT CRCs while inflating, the rest once the rows are done, and on any other refusal it first sweeps the remaining CRCs. To pin this down I'll flip a CRC byte in every chunk of files that have several IDATs, plus an extra IDAT after the stream ends and a tEXt chunk. Damage to the tEXt must still decode; everything else must say "bad CRC"; with checksums ignored all must decode. A second test breaks an IDAT's data (fixing its CRC) and damages a CRC in several positions: later, after the stream, in the same chunk, and before the fault. It also cuts the stream short while damaging a later chunk. Every case expects "bad CRC" and agreement with memory.

Read failures need their own test. PieceSource can fail from a given offset, so I'll try every offset. Verified, every byte through IEND is read, so each must give `kInputReadFailed`. Ignored, the decode either matches the good picture, because the failed bytes were never needed, or gives that same reason. It never gives anything else.

Finally, a real file through `open_input`. Its size must match and `memory()` must be null, and the decode must match memory. Missing, empty and directory paths must be refused. Then I'll shrink the file after `open_rows` but before reading, to 20 bytes, half, and size minus 14, and expect no pixels and `kInputReadFailed`. Sizes closer to the end are left out because IEND is already read at open. This needs `<filesystem>`, the source headers, and the test support header for the sandbox.